When the command line writes to a path that is a symbolic link, for example with --export link.gpl, the link itself is replaced by a regular file, and the file it pointed to is left as it was. Users who keep links to their palette files expect the file the link names to be written, or created if the link dangles, and the link to stay a link.

Today writeNamedFile builds a temporary beside the given path (path + ".XXXXXX"), takes the mode from newFileMode(path), and renames the temporary over the path once it is whole. rename replaces the directory entry, so when that entry is a symlink the link is swapped for an ordinary file. Its target stays untouched. The fix is to resolve the path first and then run the same write-beside-and-rename steps on the resolved file. Writing through the link in place would lose the all-or-nothing rename, so I won't do that. Resolving also means the temporary is made in the target's folder, so the rename stays within one filesystem, and the kept permissions come from the real file, not the link.

I check with lstat and resolve only when the path is a link. Otherwise the given path stays as it is. realpath resolves the whole chain, but it fails for a dangling link, and a dangling link should make its target. In that case I fall back to readlink into a PATH_MAX buffer. If the result is empty or fills the buffer, I keep the original path. A relative target is joined to the link's own directory. A chained dangling link resolves only one step, which is probably acceptable. The header comment needs a sentence about following links. The test should export through a link whose target was removed, then check that the link is still a symlink and that the named file holds the expected palette.